On the SPED PIS/COFINS parameters page, the two CFOP groups each have a button labelled plain "Adicionar". Neither has a keyboard mnemonic, so a clerk who works from the keyboard cannot reach them with Alt+letter. The other buttons on the page, such as "&Salvar", can be reached that way. Each of the two add buttons should get its own accelerator: the receipt-generating documents group should use Alt+A and the zeroing group a different letter. The two must not clash, because both groups sit on the same page and a shared letter would be ambiguous. This is part of a wider effort to give every button and tab a keyboard shortcut.

In paginaParametros a local lambda, grupo, builds both CFOP group boxes: "Documentos Fiscais que geram receitas (débitos) de PIS/COFINS" and "Zerar PIS/COFINS dos Documentos Fiscais". Each box has a line edit, a list and an add button. The button text is fixed inside the lambda as QStringLiteral("Adicionar"), so both buttons get the same label with no mnemonic. I can't just change that literal to "&Adicionar". Both buttons live on the same page, so both would claim Alt+A. Qt then cycles focus between them rather than clicking either one, which is worse than having no mnemonic at all.

So the label has to vary per call. I'm adding a textoAdicionar QString parameter to grupo, placed right after the title, and passing it to botao in place of the literal. The generators group gets "&Adicionar" and the zeroing group gets "Adi&cionar". That keeps the word unchanged for the user and only moves the underline. I still need to check "C" against the other mnemonics on this page. "&Salvar" uses S, and the remaining buttons and tabs of the form still need a look so that C isn't already taken there. The object names ("btnAdicionaCfopPar", "btnAdicionaCfopPar2") and the connections stay as they are. Tests that find the buttons by name should keep working, but any test that compares button text against "Adicionar" needs updating, or should strip the ampersand.

A test should pin down that the two add buttons on the parameters page carry different mnemonic letters and that neither clashes with "&Salvar". Ideally it should also check that pressing Alt+A and Alt+C triggers adicionaGerador and adicionaZerador respectively. Alongside this, the merge window and the registry-validation window are getting mnemonics in the same pass, so the conventions should stay consistent across them.